When a database file is copied, only its -wal sidecar is copied along with it. A database in rollback-journal mode caught mid-transaction leaves a -journal file that gets left behind, so the copy may open in a half-written state. The copy should carry whichever sidecar exists, so that it opens consistent.

Right now, once the main file is copied to copy_, I build source plus "-wal". If that path exists, I copy it to copy_ plus "-wal". Without that step the copy would only hold the last checkpoint. A database in rollback-journal mode keeps its hot journal under "-journal" instead, and I never copy it. If a write was in progress, the copy then holds partly written pages and has no journal to roll them back when it is opened. Copying the journal alongside lets SQLite undo that transaction on open.

Both sidecars follow the same pattern: suffix the source, suffix copy_, and copy only if the file exists. So I loop over the two suffixes instead of adding a second copy of the block. Normally only one of them exists. Failures in the existence check or the sidecar copy still only set ec, and the function still returns true, the same as the current -wal handling. A test should create a source with a -journal file and check that the copy has the matching file. It should also check that a source with no sidecar still copies cleanly.